The host tool's render command only understands VST3 bundles. If it is pointed at a VST 2.4 shared library, such as the VST 2.4 build of our own plug-in, it fails instead of processing audio. That makes it awkward to check from the command line that the VST 2.4 build sounds the same as the VST3 build.

Render should also accept a VST 2.4 library. It should take the same input file or generated signal, output file, block size and parameter settings, and report the rendered frames and per-channel levels. It should clearly refuse the options that only make sense for a VST3 plug-in.

Right now renderCommand parses the options and goes straight to constructing a Vst3Module from o.plugin. Every path is assumed to be a VST3 bundle, so a VST 2.4 library can never reach the audio path. We now have a Vst2Plugin class in the host library, which the new comparison test uses to load the VST 2.4 build. Reusing it from the command line is the natural next step.

The first question is how to tell the two kinds of plug-in apart. I could add a flag, but the file already says what it is. So I'll check for a ".so" suffix, open the file with platform::Library, and require that it exports VSTPluginMain and does not export GetPluginFactory. The second condition matters: a library that offers a VST3 factory should keep going down the VST3 route, even if it also exports the VST 2.4 entry. Paths that are too short or lack the suffix return false before anything is loaded. Opening the library once for the probe and then again through Vst2Plugin is a small cost and keeps detection separate from hosting.

The VST 2.4 route needs its own function, renderVst2, because most of the VST3 render machinery doesn't apply: no HostContext, no PluginInstance, no event buses. Options that only a VST3 host can honour must be rejected with a UsageError rather than silently ignored. Those are MIDI controllers and notes, state load and save, preset load and save, and the run loop. I'll check runLoop as "not set" because it is a boolean option that defaults on. The message should list what is accepted: --in, --signal, --out, --block, --set and the signal options.

For --set, the parameter id is taken as a VST 2.4 parameter index, cast to int32_t, and the value narrowed to float. The input comes either from a WaveReader or from a SignalSource. The signal length is frames if given, otherwise length times rate rounded. The channel count falls back to the plug-in's numInputs when --channels is absent. Output channels come from numOutputs, and the WaveWriter uses the input's sample rate. Only the first entry of blockSizes is used, since renderStream takes a single block size. The existing RenderOutput and LevelMeter can be reused unchanged, which keeps the level report identical in form.

For the summary, channel names come from effGetOutputProperties labels. The meter's levels are resized to the output channel count so the names and levels line up. The header line says "(VST 2.4)" so the user can see which route was taken. If a plug-in returns nothing for a pin, the label will simply be empty, which is acceptable.

Beyond this file, render.cpp's private MemorySource and MemorySink are moving to a shared memory_audio header so Vst2Plugin can render AudioData the same way. Probably the build also needs the VST 2.4 library path for tests. The test should pin down that the VST 2.4 library renders the same samples as the VST3 bundle for the same noise and parameter, within a tight tolerance, and that the output is not silent. A command-level test should check that the VST3-only options raise the usage error and that a plain render prints the VST 2.4 summary.